The play controller is tied to one concrete sound player type that is built directly. Sound output should instead come from whichever engine can be loaded from the available sound modules. That way playback works through a swappable engine and is not fixed to a single compiled-in implementation.

Right now `PlayController::player()` lazily builds a `SoundPlayer` with `std::make_unique`. It passes the options, with the sound font resolved by `findSoundFont` from the override preference and the candidate list, plus a status listener. That listener hops back to this thread with a queued `invokeMethod`. The header holds a `std::unique_ptr<SoundPlayer>`, so the controller is welded to that one class. I want the controller to depend only on an abstract `SoundEngine` interface and to get the instance from a loader that searches the sound module paths. The return type of `player()` and the member's type both become `SoundEngine`, and the header includes the engine interface instead of the player.

Everything else in `player()` stays as it is. That covers the options setup, the sound font lookup and the queued status hand-off, because those listeners still run on engine threads. One thing to check is what the loader returns when no module loads. If it can be null, `player()` and probably `soundAvailable()` must handle that, and a test should pin down that case, plus status delivery through a loaded engine.